Today ronvalo-web only manages accounts. Passing --folder alone fails with "brak --konto", and --port or --konfiguracja are refused as unknown arguments, so the installation's tables cannot be served to browsers. I want the tool to actually serve, configured either on the command line (--adres, --port, --certyfikat with --klucz) or from a --konfiguracja file. Bad settings must be refused with a clear Polish message and exit code 1 before anything is opened. The help should describe the serving form alongside the account commands.

Right now the argument parser knows only the account commands. Anything else is an unknown argument, and a bare --folder is an error asking for --konto. The test table encodes that with a comment that the service is not served yet. The help test goes further and asserts that "--port" does not appear in the help text. Once serving exists, these expectations are wrong. A bare --folder becomes the way to start the server. I can no longer keep it as a failing step in this table, because a successful run would start listening.

The table should cover the refusals that happen before any socket or file is opened. Port 0 fails with "--port musi być liczbą od 1 do 65535". An --adres like serwer.example is refused with a message mentioning the address, probably because plain HTTP is meant only for 127.0.0.1 or because names are not resolved. That needs a look when I write the check. --certyfikat without --klucz names the missing key. A password on the command line stays an unknown argument, since passwords come from standard input only. An unreadable --konfiguracja file reports "Nie można odczytać pliku". Combining --konfiguracja with any other option is refused, so the file is the single source of settings and I don't have to define precedence rules.

For help, I join the account usage and the serve usage into one output. The account text still starts with its own "Użycie:" line. serveUsage therefore needs its own "Użycie:" prefix instead of leading spaces, so it reads as a separate block after a newline. The help test should assert that this block is there and that "--konfiguracja" is mentioned. It should also keep asserting that the account usage comes first and that stderr stays empty.